The card editor has no way to put a QR code on a card. Users want to add a QR-code layer, enter or edit what it says in a dialog that previews the code, and change it later by double-clicking. Cancelling should add or change nothing.

The dialogs interface gains an editQr entry that takes the parent, the initial contents and the box side in card pixels. Because it is pure virtual, every implementation must provide it, and that includes the scripted fake the editor tests use. The fake already follows a pattern for the font and recovery dialogs: it records in shown what was opened, remembers the last argument, and pops the next answer from a deque. I follow the same pattern instead of inventing a new one. The fake records a "qr" entry titled "QR-kód" with the initial contents rendered through contentsText. It keeps lastQr and lastQrBox, and when qrAnswers is empty it falls back to an empty optional, which means cancel.

The tests should check several things. A cancelled new-QR command must append no layer. A new code must be opened with empty contents and a box of QrSide. Editing must pass the shorter side of the existing box. Also, OK with unchanged contents must record no undo step.